Two problems with the daily backups. If the system clock is set back, today's new copy can take the oldest date-name in the backup folder, and the pruning that keeps thirty copies can then delete that fresh copy. A backup killed partway through also leaves a hidden unfinished copy that nothing ever cleans up. The new copy must always survive pruning, and stale leftovers should be removed.

Right now dailyBackup makes the copy and only then prunes. It lists every name in the folder that matches the eight-digit .DAT pattern, in name order, and takes the first one off while more than kDailyBackupsKept remain. That is fine when the new copy carries the latest date. With the clock set back, the copy is named for a day earlier than every existing backup, so it sorts first and is the first to go. I will leave the new file's own name out of the candidate list. That removes one from the count, so the condition changes from > to >=. The result is the same number kept, and the oldest of the older copies is dropped, not the new one. One test fills the folder with thirty days starting 2026-01-01, backs up for the day before, and checks that the new file exists and that only the 2026-01-01 file was removed.

For killed backups, the unfinished copy sits under a hidden name like ".YYYYMMDD.DAT.new-" plus six word characters. I will add a removeUnfinished helper that runs after a successful backup and deletes matching hidden files not modified in the last hour. The age check keeps it away from a copy that another process is still writing. A second test backdates one such file by a day and leaves another fresh, then checks that only the old one is removed.